The photo-like scene generator and the tile-fidelity (PSNR) measure now serve the tests as well as the benchmarks, yet they live under the bench tree in the bench namespace. A game test that checks tile sharpness therefore depends on benchmark code. Shared test helpers should live with the test support code so tests and benchmarks can both use them without that odd dependency.

The sharp-tiles test includes bench/photo_scene.h and bench/tile_fidelity.h. It builds its photo-like picture from bench::Scene and scores tiles with bench::tiles_psnr. The photo generator tool uses the same scene, and the deal benchmark the same PSNR measure. Since a test depends on them, the natural home is a support area under tests, in a support namespace, with the benchmarks reaching in from there. I prefer that to leaving them in bench and having tests depend on benchmark code. The test-only toolkit headers are also being regrouped under toolkit/testing/, so this file's include of toolkit/testing_window.h moves to toolkit/testing/window_behaviour.h. The deal benchmark includes toolkit/testing.h.

The move touches only paths and the namespace. The seed-7 scene, the decode of the file and the PSNR threshold stay as they are, so the test should measure the same values. What needs care is catching every user. The photo generator switches its using-declaration to support::Scene. The deal benchmark calls support::tiles_psnr. Build files probably list the old bench sources and need updating. I still need to grep for any other remaining bench:: or old include references. The existing test already pins the behaviour: it should print the same dB figures and keep passing against min_psnr.